When the normative number is far above the read-outs, the history chart still draws a red normative line, but the scale does not reach it. The line ends up off-chart and the user cannot see the value. The chart should still tell the user the normative number in that case, and the archive test should accept either way of showing it.

At present HistoryChart::redraw always adds the "Нормативное число" graph whenever t.normativeNumber > 0. It only widens `top` to include that value over the whole horizon, or when the value is at most top * 1.5. Otherwise the graph exists but sits above the y-range, so it is effectively invisible. I will compute one condition, normativeShown. I draw the line and stretch the scale only when that condition holds. When it does not, I append "\nНормативное число: %1" to the forecast label. I prefer this to always stretching the axis, because that would flatten the read-outs, which is exactly what the 1.5 threshold guards against.

Because the line now only appears when it is shown, graphCount is no longer always 3 in addSelectExportOpen. The test must accept either 3 graphs or a forecastLabel() that contains the normative name. It still checks graph(0) holds the 16 read-outs. The test also relies on HistoryChart exposing forecastLabel(), which probably still needs a look.